The load benchmark does not reflect how a database is actually loaded. In real use it is loaded once, at start-up, into a process that has not touched that memory yet. The benchmark instead loads it over and over in one process, and the raw read it is compared against runs the same way. Both therefore measure memory that earlier iterations have already used, so the comparison behind the "at most 5 times reading its bytes" claim rests on the wrong conditions. I want both measured as a first load in a fresh process, each paying the same first-use cost, so the ratio means something.

Right now BM_Load builds a CIniFile on the heap and calls Init on the database path in an ordinary benchmark loop. It pauses timing around db.reset() so that freeing the image is not counted. BM_RawRead reads the same file into a std::string, also in an ordinary loop. Both run many iterations in the same benchmark process. After the first pass, the allocator and the kernel have already handed that process the pages these large buffers need, so later iterations reuse warm memory. A real start-up never gets that. The header states a ratio between the two measurements, and that ratio only means something if both pay the cost of memory being used for the first time.

So each timed piece of work should run in a process that has done nothing else yet. I plan to fork once per iteration. The child takes a steady_clock reading, runs the work, and sends the elapsed milliseconds back through a pipe. The parent reads that value and reports it with SetIterationTime under UseManualTime. Timing inside the child keeps fork and process teardown out of the figure. The child ends with _exit, so it runs no atexit handlers and flushes no stdio buffers it inherited from the benchmark process.

I prefer this to pause and resume tricks inside one process, because those cannot make memory cold again. Putting both benchmarks behind one helper, TimeInChildren, keeps them under exactly the same conditions, and that is the point of comparing them. SetBytesProcessed moves into the helper as well. The load can now be a plain stack CIniFile inside the lambda. One thing to weigh is that its destructor then runs inside the timed span. A fork per iteration is expensive, so I fix the count at 20.

Failures must not turn into fake timings. If pipe fails, the helper returns -1. If the child cannot write its value, it exits with status 1. The parent then reads nothing, or a short read, and also ends up with -1. If fork itself fails, the write end is closed, so the read sees end-of-file and the result is -1 as well. Any negative value leads to SkipWithError. I still need to check where the files() static is first built. If the first child is what builds it, that setup cost would land inside the measurement, and later children would have to build it again too.

Another part of the file changes as a result. Setting Iterations and UseManualTime adds suffixes to benchmark_name(), so the Collector's map would no longer be keyed by "BM_Load" and "BM_RawRead". Whatever reads that map afterwards would stop finding them. Keying by run_name.function_name keeps the plain names. The write benchmarks stay in-process, since a flush now reuses its image buffer, which matches how repeated writes behave in practice.

To check this, the run should report BM_Load and BM_RawRead with manual time over 20 iterations. The ratio check that uses the collected figures should still find both entries under their bare names. A failed child should show up as a skipped benchmark with an error, not as a zero or negative time.